The disc view widget and the zone table rules sit under the photo UI and live in the photos namespace. The photo readings dialog, the live tester dialog and several tests all use them, so they are not really photo-specific. This makes the code layout misleading: the live tester depends on a "photo" module to draw and tabulate its readings. The shared pieces should live with the other shared panel code, so that each dialog depends only on common panel components and not on another dialog's module. Behaviour must stay exactly the same.

The photo readings dialog includes DiscView.h by a bare local path and reaches the zone table through the photo rules directory. It calls photos::ZoneHeaders, photos::ZoneRows, photos::ZoneRow and photos::kZoneColumns. The live tester's showReadings does the same in stepped mode. DiscView itself works in terms of photos::FrameFit, photos::GrabAt and photos::DiscGrab. None of this is about photos as such. It is generic panel machinery that ended up under the photo tree first.

I'm moving DiscView and the zone table, along with the disc-drag and frame-fit rules DiscView depends on, next to EntryBoxes and EntryIndex under the panel area. I'm also renaming their namespace to panel. Another option is to keep them in photos and re-export them through aliases, but that leaves the misleading dependency in place and two names for one thing. A clean rename is simpler, since every caller is in-tree. PhotoSeries and PhotoView stay in photos because they really are photo-specific, so the rules test will need both using-directives.

Callers to update: this dialog's includes and every photos:: reference to zone-table names, LiveTesterDialog, the testers-view panel test, the rules test, and DiscView's own implementation. Once DiscView leaves the photo directory, the bare "DiscView.h" include no longer resolves from here, so it needs the full panel path. I still need to check the build file lists for the moved sources. There should be no behavioural change. The existing rule tests for zone rows, disc grabbing and frame fitting should pass unchanged under the new namespace, and the UI tests should still find tblZones and picContrast.